The six sliders on the TForm2 settings form currently behave like stock Qt sliders when the user clicks beside the thumb. They should instead move 2 steps toward the click, the default page size of form track bars, and keep repeating while the button is held until the thumb reaches the pointer. This keeps them consistent with how form track bars are expected to behave.

Today TForm2 declares TrackBar1 through TrackBar6 as plain QSlider pointers, and the form's source builds each one in MakeSlider with a horizontal QSlider. It sets a 120 x 10 geometry, a range, and ticks below. So clicking beside the thumb gets Qt's default handling, not the 2-step, repeat-until-reached behaviour the form should have. Adjusting this per instance on a bare QSlider would mean patching six sliders one by one. A small slider subclass, TTrackBar, in config_ui/track_bar.h keeps the paging rule in one place.

In the header I replace the QSlider forward declaration with an include of that header and change the six member types. MakeSlider then returns and constructs TTrackBar. Setters like setRange and setTickPosition stay in use, with QSlider::TicksBelow still passed. That probably means TTrackBar derives from QSlider, so any signal connections to these members should keep working, though that needs a check. A test should pin down a single click moving the value by 2 toward the click. It should also cover held repetition stopping at the pointer and not going past it, and clamping at the range ends.